When the host closes the editor while a script's dialog, message box or file chooser is open, the editor's destruction is deferred until the dialog ends. If the component that opened the dialog is itself gone by the time the dialog ends, the deferred destruction never happens. The editor then lingers, because the mouse-up it would otherwise wait for may never come once the host has closed the window. The deferred destruction should run once the dialog is over and the script has returned to the message loop, whether or not the calling component still exists.

Today every dialog path does the same thing by hand. It takes a SafePointer to the caller, runs the dialog inside a RunningDialogMark, and afterwards calls runDeferredAfterDialog(caller) only if that pointer is still alive. runDeferredAfterDialog then looks up the main component through caller.luaState(). Two things go wrong with this. The lookup needs a live caller, so if the caller is destroyed during the nested loop, nobody posts the host's deferred destruction, and the main component is left waiting on a callback that no one triggers. Also, each call site (runModalDialog and whileDialogRuns) has to remember this step, which is easy to get wrong.

I'll give the responsibility to RunningDialogMark itself. It already looks up the main component in its constructor to mark it, so I'll keep that as a SafePointer member. Its destructor first clears every mark, then, if main_ still exists and has a deferred callback, posts a callAsync to run it. The lambda re-checks that the component is alive and that runningModalDialog() is null, so a dialog opened in the meantime still holds the destruction back. Since the deferred work goes through the message loop, posting it from the destructor still lets it run only after the script has returned. That holds even though, in runModalDialog, the deferred work is now posted before window.reset().

Edge cases: the main component dies during the dialog, in which case main_ is null and nothing is posted. The caller is the main component, in which case it is marked once and main_ still points to it. And the nested-dialog case above. Tests should cover these: the caller is destroyed during a dialog while the host's deferral is pending, and the callback still runs once from the message loop. Nothing runs when the main component is gone. And nothing runs while another dialog is marked.